The high-score screen lists the best games, but there is no way to watch any of them, even though a game that enters the table keeps a replay. Players should be able to see which rows have a recorded game and watch it from the table. With the mouse, clicking a row should start its replay. From the keyboard or pad, it should be possible to move into the rows, step among the ones that have replays, start one, and get back to the buttons. Watching should return to the table afterwards. The screen should show a short hint explaining how to pick a game.

Today this screen has no initialisation hook and no pad-button handler; both slots in its ScreenHome are nullptr. DrawHiScoreScreen draws the table, or a kept still of it, and then the buttons. HiScoresKey sends Escape to the main menu and every other key to StepButtons. PointAtHiScores only updates the button selection, and HiScoresAction only acts when the mouse is over a button. Nothing here knows which rows have a replay, so a game kept for a row can never be watched from the table.

The rows' replay files have to be found somewhere. Reading them on every frame would mean disk work per draw, so I'll cache them in shared state. MainState gets HiScoreReplays, which holds the files, a copy of the table they were read for, and a read flag. It also gets WatchRow, which is -1 while the buttons have the focus. I'll use the screen's first ScreenHome slot for FindTableReplays. It returns early when SameTable says the table still matches the cached copy, and otherwise calls TableReplayFiles again. If the chosen row no longer has a file, it resets WatchRow so the focus never points at a row without a replay. Keeping this state in MainState means ResetMainState can clear it along with the other game state.

For input I'd rather not build a second button collection for the rows; that would fight the existing StepButtons focus. Instead, ReplayRowKey sits in front of the normal key handling. Tab moves to the next row with a replay, and past the last one it falls back to -1, which returns the focus to the buttons. Once a row is chosen, Up and Down step to the nearest row with a replay in that direction. At either end they stay put rather than wrapping. Enter or Space starts watching, and Escape drops back to the buttons instead of leaving the screen. That means Escape only leaves the screen when no row is chosen. When WatchRow is -1, the helper returns false for every key except Tab, so those keys reach the old handler unchanged. The pad's X is handled by sending Tab through the same path. Watching goes through StartWatchingReplay with ScreenHiScores as the screen to return to. That function now shows a "missing" notice instead of "damaged" when the file no longer exists, which covers a replay deleted behind the cache.

For the mouse, PointAtHiScores asks HiScoreRowAt for the row under the pointer and sets WatchRow only if that row has a file. HiScoresAction checks for a chosen row first, but only when the pointer isn't over a button, and plays the menu click itself. One effect to accept: moving the mouse overwrites any row chosen from the keyboard, which matches how the buttons already behave.

In drawing, DrawReplayMarks marks the rows with replays and frames the chosen one, drawn over the kept still so the still stays valid. The hint text is drawn only when AnyReplay is true. The replay caption moves lower and a controls hint is added under it. That is why the watched-replay picture test's BelowTheCaption rises to 120.

Edge cases: every index into files guards WatchRow >= 0 first, and HiScoreRowAt returns -1 off the table. The test should play a game into an otherwise empty table and check three things. Only row 0 should get a file, and that file should load. Tab and Enter, and likewise the pad's X and A, should watch it, with Escape or B coming back to the table. After the table is cleared and saved, the replay should be gone from its row.